When gamepad support is available, the Qt front end polls the controllers every 16 ms even when no pad is plugged in. An idle window on a machine without a controller therefore wakes about sixty times a second for nothing, which wastes power. Polling should slow down when no controller is connected. It should go back to per-frame polling once one appears, and a newly plugged pad should still be noticed quickly.

Right now the constructor creates padTimer_ with a fixed 16 ms interval whenever pads_->available() is true. Each tick calls pads_->Poll, which forwards button changes to padPressed. The interval never changes, so the cost is the same with or without a controller. I'll keep a single timer and have it adjust itself. After each poll, the tick sets the interval from pads_->count(): kPadPollMs (16) when a pad is present, kNoPadPollMs (250) when there is none. A second timer, or stopping and restarting on hotplug events, would be more machinery. The poll is already the place where a newly attached pad shows up, so reading the count right after it is enough. The cost is that a hotplugged pad may wait up to about a quarter second before per-frame polling resumes, which is fine. I'll name both constants and explain the reason in a comment by the timer.

While I'm here, fromCp932 gets moved into a shared QtText header, and the local copies in this file and the save dialog are dropped. That gives the game-chooser one helper too. A test should check that the interval drops to 250 with zero pads and returns to 16 once count() is nonzero.